When the HA cluster tests fail at the upgrade step or at the second "up", the failure message holds only the command's stdout and stderr. That is rarely enough to see why the cluster broke. The failure output should also carry the lab's diagnostic state, so these failures can be debugged from the test log alone.

In HaClusterTest, UpgradeSwitchesTheRegistryOnEveryMaster runs Corvane upgrade with a mirror registry. UpAgainStartsOverWithoutStaleMembers calls lab_->Up() a second time. Each one asserts a zero status and streams only r.out and r.err, or again.out and again.err. When one of these steps fails, the real cause is often on the masters: a unit that did not come up, an etcd member that did not join, a kubelet in a bad state. None of that reaches the tool's own output. A failing run then leaves nothing useful in the log.

The lab fixture has, or needs, a Diagnostics() method that gathers state from the masters into a string. Whether it exists and what it collects needs a check. I'm appending it to the streamed message of these two ASSERT_EQ checks. It is only evaluated when the assertion fails, so passing runs pay nothing. I'm keeping the existing out and err output and putting diagnostics after it. The EXPECT checks on member lists stay as they are, because their own output already explains the mismatch. No new test behaviour needs pinning down. This only enriches failure messages.